When an HTTP task releases several held messages to the sink's thread, each one wakes that thread separately. The thread should wake once per group and then find every message already queued, in the original order, with no message ever left sitting unnoticed.

Today CThreadMessageQueue::Post queues a message and wakes the owner every time. CHttpTask::FlushMessages posts each held message through PostToSink in a loop, and OnDealMessage flushes and then posts one more. So a burst becomes a string of wakeups, and the owner may run between them and handle only part of the burst. I will give Post a `signal` flag that defaults to true, so existing callers keep their behaviour, and add a separate Signal to wake the owner later. A scoped batch object on the posting side can then queue quietly and signal once when it ends.

The scopes nest: OnDealMessage opens one and calls FlushMessages, which opens its own. Only the outermost scope should signal, and it must signal on every exit path, or queued messages stay unseen. I will add a private OwnerRunning helper. Its exact role still needs settling, but it probably covers posts from the owner thread to itself, since WaitFd already makes those readable. Tests should check three things: a batch of posts gives one wakeup and delivers all messages in order, nested batches wake only once, and quiet posts still reach the owner after Signal.